`rqx-host show-config` prints the masked connection string but never says which database engine or driver it would use. Administrators cannot tell whether they get embedded SQLite, an ODBC data source, or SQL Server through FreeTDS. The output should name the engine, keep passwords hidden, and say plainly when the string is malformed.

Today ShowConfigCommand copies the settings, replaces dbPassword with asterisks, and prints masked.GetConnectionString(). That is all the user sees. Which engine gets opened is decided later by OpenDbEngine from the Data Source prefix: "sqlite:", "odbc:" or a bare server name. The ODBC driver also depends on KVL_ODBC_DRIVER. None of that reaches the output. I'll add one "Engine:" line built from DescribeEngine(ParseConnectionString(ini.GetConnectionString())). DescribeEngine does its own masking and opens nothing, so show-config stays side-effect free and doesn't need a reachable server.

Parsing the real string can throw EDatabaseError. Without its own handler, that error would fall through to the outer std::exception catch, which prints an error and stops the command. I'll catch it locally and print "Engine: none, the connection string is malformed: " with the error text, so the rest of the output still appears. An empty Data Source is already handled inside DescribeEngine. The DescribeEngine tests should pin each form: sqlite path, odbc DSN, FreeTDS default with the masked PWD, and an empty source.